Messages built from counts always use the plural noun, so a one-byte file reads "(1 bytes)". Terminal progress is headed the same way and would show "1 entries". Counts in user-facing text should take the noun that agrees: singular for exactly one, plural otherwise.

Today the container code writes sizes with std::to_string followed by a fixed " bytes". This happens in NameOffsetProblem, in the record-outside-the-file message in ReadRecord, and in Outside. Any count of 1 comes out wrong. The progress line for extract will print entry counts and will hit the same problem. So I want one shared helper in the text formatting module, which already holds DecimalText and HexText, instead of inline ternaries scattered through the callers. It will take an int64_t so that file sizes fit, plus a singular and a plural string_view. StreamContainer gets a small Bytes wrapper around it.

The rule is exact: singular only when count == 1. That means 0, -1 and 11 all take the plural. The test should pin each of those cases, plus 1 and 2. It should also include a value beyond 32 bits, such as 1 << 40, so no narrowing goes unnoticed. Each case checks the whole string, including the single space between the number and the noun.